A cable made of several sections has no way today to change its length while it runs, to keep its two ends within a maximum distance, or to do its own work around each dynamics step. Users need to pay out or reel in at a set velocity, drive the length with a motor, or tie the paid-out length to another part's rotation or translation, as a winch or drum would. They also need an optional distance joint between the first and last part, and per-section subdivision control. Bad input should warn and change nothing.

The cable class now exposes per-section queries such as test(int s), with the base class's overloads brought back in by a using-declaration. It has no elongation setters, no distance-joint control and no preStep or postStep of its own, so it falls back to the inherited step. That step probably only handles the cable's own first section. Extra sections (mExtraSections) never insert or remove parts, and nothing moves the paid-out length into the first segment. The elongation coordinate and the distance joint belong to the whole cable: the joint spans the first part to the last, and the elongation constraint sits at part 1. So the public setters and the step overrides go on the cable, not on a section. The extra forceSubdivision(int s, part, flag) follows the same pattern as test, section s and the base overloads kept visible, except that an unknown number does nothing instead of warning.

Each setter's guards are part of its contract. Velocity and motor are refused with an info while a driver is active, and a NaN warns. A motor whose maximum force is below its minimum warns and changes nothing. For the driver, a null part turns the coupling off, while a zero ratio, a NaN or a zero axis warns and leaves things as they were. Enabling the distance joint on a broken cable only stores the flag. Substituting joint parts warns when no joint exists.

In preStep, a cable welded into one body should only run the assembly's step. Asking for the rigid state rebuilds a cache after every change of parts, which a paying-out cable makes constantly. So isRigidlyMerged first checks for sub-assemblies and merged parts and returns early when there are none. The pairs between the end parts and what they are fastened to are held as const collision-geometry pointers in mStepDisabledPairs. They are switched off in the pre-step and on again at the end of the post-step. finishReset probably gathers the reset's closing work: the joint, the driver and the capsule chains. Tests should cover each warning path, the merged early return, and that extra sections grow and shrink with paying out.